When a GNSS Solutions report is not a GNSS Solutions report, or has no projection, the error box should show just the program's own sentence. Today that sentence gets wrapped in the file name and location prefix, which garbles what the user reads. A conversion fault should still appear under a first line that names the report.

Today every `ErroLeitura` renders through `mensagem()` as "Arquivo "x", linha N, campo …: motivo". The GNSS reader reports whole-file refusals by calling `falha(-1, …)`, which maps index -1 to line 0. The sentence "Este arquivo não é um arquivo GNSS Solutions válido. Importação de pontos Abortada!!!" therefore still comes out behind the file prefix. I want to mark such an error as a message of its own rather than fake it with sentinel line numbers. So I add a `mensagemPropria` flag, default false, and `mensagem()` returns `motivo` alone when it is set. Then `falha` no longer needs the -1 case.

I also want to put a summarising first line above an existing `ErroImportacao`. For that I add a constructor that takes a header and an `ErroImportacao`, keeps its `erros()`, and joins the header to its message with a newline. Tests should pin the exact text for the two refusals. They should also check that a bad-field fault still contains the file name and field, both when reading the lines directly and through the full import.